After an update changes one of the catalogue tables, the tree should be read again and show the new rows. Its panel should appear once the tree has nodes. Today that reload only happens through the administrator's tree editor, so a window without that editor can be left showing the old tree. The reload should work in either mode of the window. The administrator should still be warned, with the typed captions named, when the reload throws away unsaved edits or a caption being typed, and only then.

At present `TreeEditor` owns both `Reload` and `ReloadAfterUpdate`. `Reload` remembers whether the tree was edited, calls `Lodi` on a fresh query from `DBCrate(db_)`, and logs any `std::exception`. `ReloadAfterUpdate` first collects the captions still in open line edits with the file-local `TypedCaptions`. It then warns only if the tree was edited or something was typed. All of this lives in the editor, so the update path is tied to administrator mode, even though loading and panel visibility are `CatalogueTrees`' job.

I plan to move `Reload` and `ReloadAfterUpdate` onto `CatalogueTrees`, taking a `Connection&` and using the log that class already holds. `OpenCaptionEditors` and `TypedCaptions` move with them. `OpenCaptionEditors` gets a header declaration, because the editor side probably still uses it. The trees must not show dialogs, so instead of calling prompts the trees emit a new `EditsDiscarded(tIndex, typed)` signal. `TreeEditor` connects to it in its constructor, passes it to the old warning body (now `TellDiscarded`), and disconnects in its destructor. The connection's context object is the trees and not the editor, so the explicit disconnect keeps a destroyed editor from being called. `ReloadChanged` calls `trees_.Reload` directly and keeps its own warning. Callers of the old editor method still need a look so they reach the trees in both modes.

The test drives the trees with no editor at all. It shows the panel, loads the empty table, and checks that the panel hides. It then adds one row per case and calls `ReloadAfterUpdate`. After each reload it checks the rows in order, that the panel is visible again, and that `Edited` is false. The signal must fire exactly once, for tree 3 with an empty typed list, and only in the case where a caption was renamed first. A plain reload with nothing edited must stay silent.